The PNG test fixture names its description struct variable `spec` in the fixture declaration, in the fixture definition, and at the call sites in tests. The name is vague and reads like a test specification. Rename it consistently to `layout` so the fixture and its callers say what the value is: the image's layout and samples.

In this test, the loop that builds grayscale PNG cases makes a `fixture::Png` named `spec`. It pushes each generated sample, sets `key` to the sample at (3, 2) when the case is keyed, and passes the result to `fixture::png`. The fixture's declaration and definition use the same parameter name `spec`, as does the `grayPng` helper in another test. Inside test code, "spec" is easy to mistake for the test's expected-result specification. The object actually describes the image's width, height, depth, colour type, interlacing, samples, key and palette.

This is a pure rename with no behaviour change. The struct fields, the sample formula, the case names and the expected-value lambda stay the same. I'm renaming only the local variable here and not touching the struct type, because `Png` is already clear. The header, the fixture implementation and `grayPng` get the same rename so the name matches everywhere. Nothing new needs testing. Existing cases should build and pass unchanged, and I should probably grep for any leftover `spec` that refers to this struct.